The status bar always shows the fixed start-up port text ("Com1, 28800"), even when a screen uses another COM port or baud rate. Closing the window throws away unsaved program edits without asking. When the small card cuts the text of a program, the user is not told what was left out. The frame and tree page need translated texts for all of this.

This header holds the frame's texts. Today the status bar has only the constant kPortPaneText, so the pane cannot follow the selected screen. I am adding a function, PortPaneText, that builds the same wording from a COM number and a baud rate. The frame can then refresh the pane whenever the content or the selected screen changes. It takes the one-based COM number, because the caller adds one to the screen's comIndex. It takes the baud rate as a uint32_t and returns a std::u16string, so the header needs <cstdint> and <string>. I keep the misspelt "Baurdrate" and the double space so that the pane matches the start-up text exactly.

I am also adding two LangText rows. The first is a Yes/No/Cancel question asked before unsaved programs would be lost: Yes saves, No discards, Cancel keeps the window open. The second is the small-card notice. It takes three "%d" values in a fixed order: characters kept, characters left out, and other programs left out. Every language row has to keep that order. A test should check that the formatted pane text has the right COM number and rate, and that each language row of the notice has exactly three placeholders.